Two load handlers each wire up the relationship between a data window and the field of another window it serves. One is the standard on-load handler in Add mode, the other is the single-select on-load handler in Pick mode. Each copies the same steps to find the owning window and record the links both ways. The copies can drift apart, so a fix in one would silently miss the other. Both paths should share one definition of this linking and behave exactly as they do today.

Today both Act_StandardProcessOnLoadMessage (when the mode is Add) and Act_StandardProcessOnLoadMessageSS (when the mode is Pick) take the control resolved from the "Control" parameter. They look up its window with windowOf, set the parent control and parent form on the new window's info, and, only if a parent window was found, set that parent's child form to the new window. The five lines are identical in both places. I want a small file-local helper, next to windowOf and moveOutOfFirstFocus, that takes the window and the control and does exactly this. Each call site then becomes one line. I am keeping the helper's signature to window plus control rather than passing info. Info is reachable through window->info(), and that keeps the call identical in both places.

Behaviour must not change. The control may have no owning window, and then windowOf returns nullptr. The parent form is still set to null and no child link is made. The Pick path still needs the control afterwards for its BoundField cast, so there I keep the local variable and pass it in. The Add path has no further use for it and can pass the result of ControlFromParameter directly. Any existing tests that open a window from a field in Add or Pick mode should keep passing. A check that parent and child both point at each other, and that an ownerless control yields no parent, would pin this down.